The signature tree shows each signature only as its sequence number and name. Users cannot see how many blank pages a signature will add for the current run, so they have to work it out by hand. Each label should also show that blank-page count, worded for one or for several pages, and it should update when the run changes.

Adding the count must not upset the tree. Today a refresh keeps the selected signature and the scroll position. After this it must still do so, even when a change in the run makes the blank-page count in the labels change.

Today `ItemText` builds a label of the form "sequence: name" from `FirstSequence()` and `Name()`. That label does two jobs. It is what the user reads, and it is how the tree finds items again. `Refresh` saves the text of the item at the top of the view in `firstText`. `SelectItem` saves the selected item's text in `selectedText_`. After the tree is rebuilt or rebound, `FindItemByText` compares those saved strings with `text(0)` to restore both the selection and the scroll position.

I want the label to include the blank-page count. That count depends on the run's page count, not only on the signature. So the label changes whenever the run changes, and the text saved before the refresh no longer matches anything after it. The selection would be cleared and the view would jump. The label and the lookup key therefore have to be separated.

One option is to strip the blank-page suffix back off before comparing. That is fragile, because the wording comes from the text catalog and may be translated or changed later. I'd rather give each item a key that does not depend on the run. I'll keep the old "sequence: name" string as an identity and store it in the item's data under its own role, `Qt::UserRole + 1`. `SignatureItem` takes both the display text and the identity. `IdentityOf` reads the identity back, and returns an empty string for a null item, just as the old code did with `text(0)`. `FindItemByText`, `SelectItem` and the two places in `Refresh` that fall back to the root all switch to comparing identities. I'll keep the names `selectedText_` and `FindItemByText` to keep the change small, even though they now hold or match identities.

The display text will come from a formatting helper, `SignatureItemText`, given the signature and the run page count. I'll pull in the signature-info header for it. It probably uses the new catalog entries "1 blank page" and "%d blank pages". I still need to confirm that `ImpositionJob::RunPageCount` exists with the meaning I expect. `Job()` can be null, so `RunPageCountOf` returns 0 when there is no job.

`Rebind` needs care. It reuses existing items and points each one at a possibly different signature. It therefore has to refresh the identity on every pass, not only the text, or a later lookup would match an identity left over from an earlier signature. The text is still set only when it actually differs, which avoids needless repaints. `FillTree` passes both strings when it creates items. One edge case stays as it was: two signatures that share a sequence number and a name would still collide, because the key is the same string the old code compared.

A test should select a signature and scroll so that a non-root item sits at the top. It should then change the run so the blank-page counts change, and refresh both with and without rebuild. After that, the same signature should still be current and the same item should still be at the top, while the labels show the new counts. It should also check singular against plural wording, and that the tree behaves with no job loaded.